Text records in 8-bit strings that use a double-byte charset (Shift-JIS, Hangul, Johab, GB2312, Big5) draw wrongly. Every byte is read as its own character, so a two-byte character turns into two wrong glyphs. Its spacing entries are also spent one per byte, which puts later characters in the wrong place, both horizontally and, with paired x/y advances, vertically. Such strings should draw the real character, and the character should take the advances of both of its bytes. OEM and Mac charsets should also map to the right characters. Metafiles from Asian-locale systems depend on this.

Right now `ReadText` walks one code unit at a time. For 8-bit strings it converts each byte on its own with `plat::FontCharsetToUnicode`. The only place it merges units is the UTF-16 surrogate-pair branch, which takes the advances of both halves. Because of that, a lead byte and its trail byte come out as two separate characters, each with one advance. I want one function that, given code unit i, returns the character and how many units it consumes. The loop can then add up `advance` and `rise` over exactly those units, and surrogate pairs and double-byte characters share a single path. For 8-bit text it calls a platform decoder that takes a byte span and the charset and reports how many bytes it used. I cap that span at the smaller of the units left in `count` and the bytes left in the record, so a lead byte sitting at the end cannot read past either limit. Glyph indices are still read whole, one unit each, and a NUL still ends the string.

I could add a separate DBCS special case next to the surrogate branch. But then the advance-summing would exist twice, so I'd rather have a single character-at helper. The platform decoder has to exist with the byte-count result. For OEM and Mac it probably also needs to handle charsets that map one byte to one character correctly. That still needs a look.

The tests should cover several things. For each of Shift-JIS, Hangul, Johab, GB2312 and Big5, a two-byte character should draw exactly the pixels of the same character given as UTF-16 (U+03A3 here). OEM should match U+0141 and Mac should match U+00C4. For ink placement, the EMF and WMF dx cases should show the "I" after a double-byte character moved on by both advances, 26 in total. A pdy EMF case should also show the 12-unit rise. In every one of these cases, no ink should appear where a single advance or the second byte would have placed it.